Today the colour-depth line in the open dialog's preview, and in the command-line tool, depends on the stored TIFF format that a quick load leaves behind in a shared context. That is mutable, global-ish state. The wanted outcome is that the preview helpers stop depending on it. The stored format of the file just previewed should be passed to them as a plain value, so callers on any thread or context get the right depth text.

This header declares ColorDepthText, BitsText and PreviewFormatOf. PreviewFormatOf takes the file name, the preview bitmap and a TPictureFileContext, defaulting to DefaultPictureFileContext. It returns the context's LastTiffFormat for a TIFF, otherwise the bitmap's own format. That is the only reason the header includes PictureFiles.h. The context is being reworked: LastTiffFormat, QuickLoad, PictureWidth/Height and the default context with its global aliases all go away. LoadPicturePreview now returns a TPicturePreview that carries Width, Height and StoredFormat. With that, PreviewFormatOf has nothing to read and no purpose.

So I drop PreviewFormatOf and the PictureFiles.h include, keep the Bitmap.h include for TPixelFormat, and point ColorDepthText's comment at TPicturePreview::StoredFormat as the source of storedFormat. Its definition and every caller (the dialog preview, the command-line tool) probably need a look so they pass preview.StoredFormat directly. The test should pin down that previewing a bilevel TIFF yields StoredFormat pf1bit and that ColorDepthText gives "1 bit" for it. It should also check that the stored format holds for each stored case.